The emulated A/D converter snapshots its input when a conversion starts. The real part has no sample-and-hold: each result bit is compared against the input as it is at that moment. So knob, multiplexer or D/A changes made during a conversion should affect the bits not yet decided. Today they are ignored, so programs that depend on this timing behave differently than on the board.

Right now `start(cycle, dac)` copies either the knob or the passed-in D/A value into `sample_`, and `finish` simply copies that sample into `result_` once `end_` is reached. Nothing that happens during the conversion can change the result, and this unit test depends on that: it turns the knob to 200 right after `start` and still expects 128. I could keep the snapshot and only adjust timing, but that would keep the wrong behaviour. I'm going to model successive approximation instead, with bits decided at steps between EOC falling and the end of the conversion. For that, every input change has to carry its cycle, so that the bits due before it are settled against the old value first. `setKnob`, `selectChannel` and a new `setDac` all take a cycle, and `start` no longer takes the D/A value. The converter keeps its own copy of the D/A value, fed from the IO_CSDA write in the board.

In this test, the knob change moves to one cycle past `CONVERSION`, after the last bit, where 128 must still hold. The channel-7 case now writes the D/A value before `start`. The board test should flip its expectation: a knob set just after `start` is compared by the remaining bits, so the result reads 0x10. The test name also drops "Sampled".